The lods tests are wasteful. One test runs the lods command into a folder and checks the per-level files against the printed table. A second test then runs lods twice more with levels 50,25 and one simplify at 25%. It does this only to show that repeated runs give the same bytes, and that a 25% level reached after 50% matches a direct simplify to 25%. The sample is simplified more often than needed, which makes the suite slower. I want the same guarantees checked with fewer tool runs, and I also want one overlong line in the text-table test wrapped.

The first lods test already does a full chain run into `folder`. Its level list is deliberately out of order and has repeats, and the test checks that each level's file matches the table row for triangles and vertices. The second test starts from nothing. It runs `gradix lods` into "a" and "b" with `--levels 50,25`, runs `simplify --percent 25` into direct.glb, and compares the bytes. The byte checks don't need their own fresh folders. The chain run in the first test already writes sample_lod50.glb and sample_lod25.glb into `folder`, assuming its levels include 50 and 25. Its comment about levels being reached from the finest down, each once, suggests they do, but I need to check the list before I depend on it.

So I'll merge the two tests. At the end of the first test I'll run lods once more into "again" with `--levels 50,25` and run the direct simplify. Then I'll compare `folder`'s lod50 and lod25 files against "again" and `folder`'s lod25 against direct.glb. That drops one lods run. The test name changes to say it now covers the table match, the match with a separate simplify run, and repeatability. The second test's comment moves into the merged test, reworded.

One subtlety: the first run's level list has more levels than 50,25, and it is unordered with duplicates. The repeat run asks only for 50,25. The byte comparison then claims something a little stronger than before: a level's output doesn't depend on which other levels are requested, as long as the finer levels come first. The old direct-simplify comparison already relied on the same idea, since 25% after 50% equals 25% fresh. I need to confirm that the chain's levels actually reach 25 by way of 50, or at least that the result doesn't depend on the path taken. If the first test's level list includes something between 50 and 25, the comparison still holds only if simplification is path-independent, and the direct-simplify check assumes that too.

The test should pin three things: the lod50 and lod25 files each equal the files from a separate run with a different level list, lod25 equals the direct simplify output, and the original table checks stay as they are. The text-table test change is only a line wrap of the header `EXPECT_NE` and its `<< run.out` message. Nothing else changes in that test.